When a spawn request names a program that does not exist on some agent's host, children on other hosts may already have started before the job fails. The job should instead be refused as a whole. No child on any host should start until every host has confirmed that its programs are present.

This file is the agent message codec. FixedSize gives the fixed payload size for each message type, and Accepted decides which types an agent may receive from the launcher. Today an agent starts a spawned child as soon as kAgentSpawnRank arrives, so a missing program on one host is only found after siblings elsewhere are already running. The other pieces hold the spawned ranks per job, check them with MissingProgram when kAgentSpawnJob comes, and then wait for a launcher-sent go-or-drop message. That message carries an AgentJobRank with the job and a status of 0 to start or 1 to drop. For it to work, this codec must know the new type, kAgentJobGo. Its payload is sizeof(AgentJobRank), like the other job messages, and it must be accepted coming from the launcher.

Reusing AgentJobRank avoids a new struct. Giving it a fixed size means a short frame is caught here rather than misread. I probably also need the decoder to map the type to AgentOrder::kJobGo and fill job and ok from the struct, but I still need to check where that mapping lives. A test should check that a kAgentJobGo frame of the right size decodes to job and ok, that a wrong size is rejected, and that the type is accepted only in the launcher-to-agent direction.